The Step 4 progress model, meaning the five step rows, their time-driven movement, the short log, Stop and Back, is written entirely as ContentView member functions. Anything that touches progress therefore needs the whole view. That includes the agent run, the local engine run and Create Edit, which also live as view members. None of this logic can be called or tested without building the wizard view. The progress model should stand on its own: it should work on the wizard state plus a small run context. The view should only forward to it, and its behaviour should stay as it is now.

Right now every progress routine is a ContentView method. This covers setCreateStep, markCreateStepFailed/Stopped, advanceVisibleEditProgress, followEngineMilestone, progressDetail/progressLog, appendCreateLog, currentCreateStep, the elapsed/failed/stopped/overall queries, stopCreateEdit and backToInstructions. Between them they read state_ directly and call notifyChanged(), now(), editRunController() and run::applyStoppedOutcome(*this). The file includes content_view.h and opens namespace app, with using-declarations to pull in run:: types. As a result, the agent run and Create Edit code call view.markCreateStepFailed and similar methods, so they depend on the concrete view as well.

The view is only needed for a few things: access to the WizardState, change notification, the clock, and the shared edit run controller. So I'll move the file into app::run as free functions. Mutators take a RunContext&, which provides state(), notifyChanged(), now() and sharedEditRunController(). Pure queries take a const WizardState&. elapsedText takes the current time as a parameter, so it no longer depends on any context at all. I could have passed the whole ContentView, as the agent code does today through view.state(), but that keeps the coupling I'm trying to remove. I could also have passed bare state everywhere, but mutators must notify, and Stop has to cancel the controller and apply the stopped outcome. A narrow context interface sits between those two. For applyStoppedOutcome I pass the context rather than *this; I still need to check that its signature accepts a RunContext.

A few details need care. In currentCreateStep, the loop variable named state would shadow the new state parameter, so I'll rename it to wanted. In advanceVisibleEditProgress, progressDetail and progressLog now need the state passed in explicitly. stopCreateEdit must keep its order: cancel the controller first, then clear isCreatingEdit and isUsingFastTimeRenderer, stamp lastEditActivityAt, apply the stopped outcome, and notify. That way late updates from the cancelled run can't repaint a live run. backToInstructions keeps refusing while a run is active.

resetProgress also moves here, taking the state and an EditRunController. It clears the completed folder, the progress screen flag, the steps, the log and the timestamps, and it only resets the controller when no edit is creating. The reason is that a stopped run may still be ending, and its late updates must not reach the new selection.

Other code has to change along with this. A progress_model.h header declares the functions. ContentView becomes thin forwarders (for example resetProgress calls run::resetProgress(state_, *editRunController_)), and it also has to implement RunContext. Create Edit and the agent and local engine runs switch to the free functions and to app::run. Create Edit probably also uses a timer-style runLater on the context instead of QTimer directly. Every caller of the old member names needs to be found.

For tests, I want a fake RunContext that counts notifications and uses a fixed clock. The tests should cover these cases. advanceVisibleEditProgress caps progress at the rule's cap and only moves to the next step when the agent renderer is in use. followEngineMilestone finishes the earlier steps and starts render or save. Failure marks the running step, or the first pending step if none is running. Stop marks the running step stopped with progress at most 0.98 and describes the pending steps as not run. appendCreateLog keeps only the last five non-blank lines. elapsedText formats as minutes and zero-padded seconds, and returns "0:00" when there is no start. resetProgress leaves the controller alone while an edit is creating.